Customer and product lists sort names by raw character codes. Accented names like "Élise" land after "Zoe" instead of among the E's, and case gets in the way. People reading the lists expect the working language's alphabetical order, which should follow a change between English and French.

Today `registerTextComparison` gives each connection FOLD for case-folded equality and order, plus `like`, `lower` and `upper`. The list queries order by `customer_file_by` or `product_desc` with no collation. That means binary order, so "Élise" sorts after "Zoe" and capital letters sort before lowercase ones. FOLD only folds case. It does not put an accented letter with its base letter, and it is meant for equality and for indexed columns. I want a separate collation, NAMES, backed by QCollator. That puts accents with their letters and ignores case. The list queries ask for it in their ORDER BY. I won't declare it on any column or index, because its order changes with the locale and a language change must not corrupt an index.

NAMES needs to be registered alongside the other functions, so this header's comment lists it. The settings loader should switch the collator between French (Canada) and English (Canada) when the language is read, and restore it when a load fails. Names that differ only in case compare equal, so the record key has to stay as the last ORDER BY key to keep navigation order stable. A test should check that "adam", "Élise", "Émile", "Eric", "Zoe" sort in that order, and that `compareNames` returns 0 for "eric" and "Eric".